Today the networks list and the Wi-Fi list go blank with no explanation. The user cannot tell whether there is no wireless adapter, whether scan results cannot be read on this machine, or whether nothing is in the air. An empty list should say why in grey text, and that text should never appear as a row.

The list widget is a QTreeView subclass with its own drawRow and a model of report rows. When the model has no rows, the viewport shows nothing. I could insert a fake row carrying the message, but then it could be selected, sorted or logged like data. So the widget gets a settable placeholder string and an overridden paintEvent. That override lets the base class paint first, then draws the text only when the string is non-empty and the model's rowCount is zero. It uses the palette's PlaceholderText colour, centred at the top, word-wrapped and inset a little. Setting the same text again does nothing. A change updates the viewport.

The network and Wi-Fi views then pick the text. The Wi-Fi view shows "not readable" only when a re-query of the scan list fails, and clears it otherwise. Tests should pin that the placeholder changes the grabbed image while the item count stays zero, and that it is absent when rows exist.